The loopback request-and-echo test for the datagram socket fails on machines where the name "localhost" does not resolve, for example minimal containers with no hosts file. That is an environment problem, not a socket bug, so in that case the test should be reported as skipped instead of failing.

Right now RequestAndEchoOnLoopback starts a Listener, checks that it is ok and has a positive port, and then sends requests to it. The second request names the listener "localhost", the way users do. On a host where that name does not resolve to an IPv4 address, the test fails even though the socket code is fine, and the failure hides what actually went wrong.

I'll check at the very start of the test, before the Listener is created, by calling getaddrinfo on "localhost" with AF_INET hints. If it does not return 0, the test calls GTEST_SKIP with a message saying the name does not resolve, so the reason shows up in the output. If it succeeds, I free the result at once. I prefer this to replacing the name with 127.0.0.1, because resolving a name is exactly the user path this request is meant to cover. The file needs netdb.h.